Passing a null header cache to the IMAP client's setHeaderCache should be a supported way to switch caching off, so that every folder listing fetches every header again. Today a null pointer is simply stored, and code that reads the cache probably expects a valid one.

Right now setHeaderCache stores whatever pointer it is given in m_cache. The code that looks up and stores headers through m_cache probably assumes it is never null, so clearing the cache this way is either a crash or needs a guard at every use. I could add null checks wherever m_cache is used, but that spreads the same condition across the fetch path and is easy to miss in one spot. Instead I'll give the client its own Pop3HeaderCache member, m_noCache, and call setLimits(0, 0) on it in the constructor so it finds nothing and keeps nothing. setHeaderCache then falls back to &m_noCache when handed null. The rest of the code keeps treating m_cache as always valid, and a header comment states what null means.

The test should run a few fetches with a real cache, then call setHeaderCache(nullptr) and fetch again. The scripted server session should expect the full header fetch for the single message ("1"). The server should report no problem, which shows nothing was served from an old cache.